FlBlockSocket's name look-up can't be steered or observed from tests. Connect always calls the system resolver directly for any host that isn't a dotted address. So a test can't prove that "127.0.0.1" connects without a look-up while "localhost" takes exactly one, or simulate a failed look-up. Tests should be able to hand in the resolver, as they already can the sender. Production behaviour should stay the same.

Today Connect first tries ParseDottedAddress and, only if that fails, calls platform::ResolveIPv4 directly. That call is the one piece of Connect a test cannot reach. The class already has a seam for Send: a SocketSender reference, defaulted to SystemSocketSender(), which tests replace. I'll do the same for the look-up. That means a NameResolver reference, held as m_Resolver and defaulted to SystemNameResolver(), added as a second constructor parameter. Putting it second keeps every existing call that passes nothing, or only a sender, compiling. The header comment should say the resolver must outlive the socket too. Probably the resolver default wants the same treatment as the sender: a stateless object made at compile time, so it is usable whenever the socket is built. That needs a check in the resolver's source.

The existing loopback test connects to both "127.0.0.1" and "localhost". I'll turn it into a table of host and expected look-up count. A CountingResolver forwards to the system resolver and counts calls, so the real connection still happens. The test then pins zero look-ups for the dotted form and exactly one for the name. It also keeps checking that the peer accepts and the socket is connected. The error path on a failed look-up is unchanged and can get its own test later with a resolver that returns false.